The main window cannot be created or exercised without the whole command layer behind it. Its constructor wires every button and the list's double-click straight to the operations, and it owns the file service they use. So any test of the window also runs real commands, and the window cannot be tried on its own. I want the window to report only what the user did, one notice per action, and leave the response to whoever assembles the program. A window with nothing attached should do nothing on a click beyond that notice. Separately, the startup code should stop needing a platform conditional to close the window when the system asks.

Right now `Principal`'s constructor connects `m_botonAbrir`, `m_botonBorrar`, `m_botonAbrirArchivo`, `m_botonEspacio`, `m_botonQuitar` and `m_lista`'s `itemDoubleClicked` to lambdas. Those lambdas call `abrirProyecto`, `borrarRecursos`, `abrirArchivoSeleccionado`, `verEspacioAhorrado` and `quitarDeLaLista` directly, passing `*this` and, to all but `quitarDeLaLista`, `m_plataforma` and a `ServicioArchivos m_archivos` member. The window therefore includes `commands/Comandos.h` and owns a file service it never uses itself. Only the status box, `m_estado`, is handled inside the window, through `mostrarNovedades`. The commands already take the window as an argument, so the dependency runs both ways, and that is the knot to cut.

I'll give `Principal` one signal per user action: `abrirPulsado`, `borrarPulsado`, `quitarPulsado`, `espacioPulsado`, `ejecutarPulsado` and `recursoDobleClicado`. Each control's `clicked` or `itemDoubleClicked` connects signal-to-signal. The include and `m_archivos` go away. `main` then holds a `const ServicioArchivos` and calls a `conectarComandos(ventana, plataforma, archivos)` from the commands side, which ties each signal to its command. I prefer this to injecting a table of callbacks or an interface into the constructor. Signals are the ordinary Qt way to say "this happened", they cost nothing when nothing is connected, and any test can watch them. The status box keeps its own handler because its response is part of the window, not a command. The header comment should say plainly that the window knows no command. It should also note that "Ejecutar" is the control behind "Abrir Archivo", because the signal name follows the object name and not the label.

One subtlety belongs in the signal documentation. With a direct connection, the command runs inside the emission. If it pumps events, for example while an analysis reports progress, a second click let through then is emitted again inside the first. The lambdas had exactly this behaviour, so nothing changes, but whoever connects must guard against re-entry, and I'll say so.

For termination, `main` and the test currently wrap `CierrePorSenal` in `#ifdef Q_OS_UNIX`. I'll make the class internal to the POSIX source and expose a factory, `cerrarAlPedirloElSistema(QWidget&)`, which returns a `std::unique_ptr<QObject>`. The callers then hold it without caring how it works. The header can be included unconditionally. Other platforms still need a definition of the factory, and I still need to check what each build compiles there.

The test should pin down the window with nothing connected. I'll build `Principal` on a `PlataformaFalsa`, fill the list with two entries and call `habilitarAcciones` with a per-row flag. I'll spy on every signal `Principal` itself declares, by walking its meta-object from `methodOffset`, so inherited QWidget signals stay out. Then I click the named control or double-click a row, and compare the names of everything emitted, joined in order, against the expected one. Each enabled control should emit its own signal exactly once. "Abrir" does so even when the other actions are off. Disabled "Borrar" and a double-click on the disabled list emit nothing. The status box emits nothing and instead opens exactly one box. In every case the list must be unchanged, which matters for "Quitar" since no command removes anything now. No dialog may open and no program may be launched.

The existing signal test only has to switch to the factory and keep the returned object alive in its scope. The SIGTERM part stays Unix-only because it uses `sigaction`.